The configuration store fetches configuration URLs by itself, pulling in the HTTP fetch layer. That ties config to networking. URL fetching should live with configuration sync, with config only loading documents. The config tests must still check that an unreachable URL is refused and the document is kept.

Right now config_load sends any URL path to config_url_load. That function parses the URL, calls http_fetch, logs only the host on failure, then parses the body into the document. This is why the config code includes http/fetch.h. I want the fetch to live with configuration sync and the config side to keep only the parsing, in a function that takes the text plus a source name for log lines. A direct call back into sync would bring the dependency right back, so config will hold a function pointer that start-up sets before the first config_load. When the pointer is null, config_load logs that URL configurations are not available and returns 0, leaving the document unchanged.

In the test file, the check that bad URLs are refused expects "cannot fetch from 127.0.0.1". That message now comes only from the sync side. So the test has to include web/sync.h and install config_url_load as the loader around that one call. Afterwards it must reset the pointer to null so later tests are not affected.